When the control panel runs without a desktop display, such as under tests or headless, it still saves its window position and size on exit. That overwrites the place a real desktop session stored, so the next normal start opens in the wrong spot. A run like that should leave the stored placement untouched. If nothing was stored, the next desktop start should still count as a first start.

Today the setup writer only takes fixed Left, Top, Width, Height and WindowState values and always emits all five. SaveSetup fills them from the live window, so a run without a display writes whatever geometry it happened to have. The form also decides "first start" by whether the setup file exists, so a file written by a headless run counts as a real start. I want a second Write overload that takes the placement as a list of entries in order. A run that must not move the stored place can then hand back exactly the entries it read, or none at all. The old five-integer Write becomes a thin wrapper that builds the five entries and calls it.

The writer needs a way to filter out entries that are not placement. That filter, IsPlacement, is also useful to callers and tests, so I expose it in the header. The GPI ports are still written only when positive. A test should pin down two cases. With nothing stored, a headless run still leaves no placement in the file. With a place stored, all five entries come back unchanged, in their original order.